When a schema was imported onto the server before its tables kept their rows in a fixed order, those tables have nothing that records the order. Today the server check reports nothing about this, and once such a folder is attached, rows that are changed or added probably move around, unlike in the table's file. The check should name the tables that lack the order. Attaching the folder should number their rows in the order the server currently holds them, so that rows keep their places afterwards. A second workstation attaching later should find the order already made and change nothing.

Each table the program creates on the server carries a numbering column, kadrela_rand, and reads are ordered by it. Tables imported before that column existed have no such column. schemaTables skips that column while listing the fields but never records whether a table has it. As a result the check cannot tell such a table apart from one the program made, and attaching leaves it as it is. For a table without the column, reads probably follow whatever order PostgreSQL returns, and an UPDATE writes a new tuple, so a changed row drifts to the end.

My plan is to set a rowOrder flag in schemaTables whenever the column turns up, so the check can report a table that lacks it. Then an addRowOrder step runs when a folder is attached. It takes an advisory transaction lock keyed on the schema, which lets a second workstation attaching at the same moment wait and then find the work done. It lists the ordinary tables that lack the column, leaving out the numbers table. For each one it adds a bigint column and fills it from row_number() over ctid, creates a sequence owned by the column, sets the sequence past the maximum, and makes nextval the default together with NOT NULL. I could ask ALTER TABLE ADD COLUMN bigserial for the same result, but the table rewrite it triggers may scan a large table starting from its middle, so the numbers would not follow the physical order. Numbering explicitly by ctid keeps the order the server holds now.

There are edge cases. An empty table needs coalesce so the sequence starts at 1. A table the program itself made already has the column and is left alone. Everything runs inside one transaction, so a failure leaves no half-numbered table behind.

The test has to pin the whole behaviour down. I create a table over a direct connection with a Plati.dbf comment and insert rows 3, 1, 2. An update to row 1 should make the server hold them as 3, 2, 1. Before attaching, the CLI's "server check" line for plati should say it is not a table of the program, that its rows are in no kept order (no column kadrela_rand), and that the program numbers them. After attaching, a read through the attached folder gives 321. I then update row 3, insert row 4 and update row 2, and the order should be 3214. After that the check line shortens to "plati\t4\tnot a table of the program". A second folder attached to the same connection should leave the numbering as 3214 when ordered by kadrela_rand over the direct connection. Finally both folders are detached.

For the test I need the CLI runner header, because the check is a command-line report.